The tangent animation model talks to its surroundings through a mix of loose callbacks: a hooks struct of calculus actions, a change callback closure, and a function pointer that the redraw pipeline uses to paint animation mode 5. Nothing ties the change callback to the window that installed it, so a closed window can leave a callback behind that still points at it. The model should deal with the program and its window through one clear object each. A closing window must never clear a newer window's place. Mode 5 painting and behaviour should stay the same.

Today TangentModel keeps a CalculusHooks pointer, a std::function named changed_ set through SetChangedHandler, and in its constructor writes PaintWithModel into RedrawHooks.paintTangent, which the destructor clears only if painter is still this model. Copying the composite buffer and saving a frame each check whether a RedrawHooks function pointer is set before calling it. The window's side of the conversation is an opaque closure. The model cannot tell which window it belongs to, and it cannot drop that closure when the window goes. The calculus window model and the parameter panel model are wired the same way, with their own change and close closures (and a free closure in the calculus window), so this is one pattern to replace across all three.

I am moving the model onto a CalculusHost object that the caller owns, with a no-op default when it is given nullptr, just as the hooks have a no-op default now. The window becomes a ModelView pointer that Changed() notifies through ModelChanged. I prefer one view pointer to another closure because DropWindow can compare identity and clear the pointer only when the window leaving is the one registered. A late close of an old window then leaves a newer one in place. The redraw pipeline stops receiving a painter function and instead asks CurrentTangentModel for the newest model, so the constructor and destructor only keep the painter pointer. The buffer copy and frame save go through PipelineHost() and keep only the metafile check. On close, FormClose asks the host to ReturnToParameterMode rather than only showing the panel, when parameters are in use.

The pipeline's mode 5 painting, the calculus window and the parameter panel all need the matching update, and the window code must call SetWindow and DropWindow. Tests should check that Changed reaches the registered view and does nothing without one. They should check that dropping a stale window keeps the current one, that CurrentTangentModel is null once the newest model is destroyed, and that SetHost(nullptr) falls back to the no-op host.